Counting how many handling.cfg values differ from the backup is slow on large files that are not IDE files. Every vehicle line is compared to its backup byte by byte, field by field. The count has to be exactly what it is today. Numbers such as 1700 and 1700.0 still count as the same value, and so does text that differs only in the spaces around it. Only the time it takes should go down, because this runs over every record.

Today `Comparison::Count` builds two `FieldCursor`s for the non-IDE case and skips each line's first field with `Next`. For every later column it then calls `FieldCursor::SameNext`, which skips gaps and walks both lines one byte at a time while they match. When the lines diverge, it finishes both fields and hands them to `SameField`. Most values are short, so the per-byte loop and the cursor state cost more than the work itself. `SameNext` is only a helper for this loop. I'll replace it with one free function declared beside `SplitViews`. It takes both lines, the kind and `cols`, and returns how many values in columns [1, cols) differ. It returns 0 at once when the lines are equal, so the caller's `line != theirs` guard is no longer needed. For kinds other than Vehicle it skips the one-character marker.

The speed-up comes from reading eight bytes of each line at once with `memcpy` and using a SWAR test to find the first byte below '!'. If that byte ends a field of one to seven bytes, the masked words are equal, and the byte after the field is a real gap in both lines (checked with `IsFieldGap`), then the field is the same and is skipped. Anything else falls back to the byte loop and `SameField`. That includes big-endian hosts, fewer than eight bytes left, and fields of eight bytes or more. Only the lowest marked byte is exact, which is why `countr_zero` is used. I'll also rewrite the zero trimming in `Plain` as plain loops. Tests should check that the counts are unchanged for lines whose gaps differ, for 1700 against 1700.0, for fields of seven and eight bytes, for fields near the end of a line, for identical lines, and for lines with a marker.